The monitor window's drawing code and the layout helpers it relies on use clipped and mixed names: targetCnt, eventCnt, a legend field called cnt, chX, hoverIdx, chartSel, kChOccupancy, and a family of monList… helpers for what the window and tests otherwise call the target list. Readers have to guess what "cnt" counts or what "mon" means, and the same concept is spelled two ways across files. Please give these full, consistent names throughout the monitor code and its tests. Nothing on screen, nothing stored in settings and no behaviour should change.

The painting functions here read counts and state through abbreviated names. drawSmallGraphs, drawOverlay, drawTargetList's predecessor drawMonList and drawGraph all call targets.targetCnt(). The overlay and chart legends loop up to legend.first + legend.cnt. Hover handling passes a hoverIdx around, the chart takes its selection from state.chartSel, channel positions come from chX, and the event area counts with events.eventCnt(). None of this is wrong. It just reads poorly. "cnt" on Legend is the worst of them, because the struct also has an entries field, and the header comment is the only thing saying that cnt means rows drawn at the last drawing and not entries.

I want names that carry their meaning. targetCount and eventCount replace the Cnt forms. Legend::cnt becomes rowsDrawn, which matches its comment and sets it clearly apart from entries. chX becomes channelX. hoverIdx becomes hoveredRow, since in both the overlay and the chart it is a legend row index, with -1 meaning nothing is hovered. chartSel becomes chartSelection, and kChOccupancy and drawChOccupancy spell out Channel. The monList helpers (MonListNeeds, MonListColumns, monListColumns, monListHeaderHeight, monListRowHeight, monListRowTop, monListRowsShown) become targetList…, so they match the widget names targetList and targetListScroll that the window already uses.

I could instead just add comments to the short names, or keep the old names as aliases next to the new ones. Comments leave the mismatch in place, and aliases would leave two spellings for every concept, which is exactly the confusion I am trying to remove. A plain rename everywhere costs more up front, but the compiler catches every missed use, so it is cheap to get right.

Because the names live in shared headers, the work reaches beyond this file. The layout header declares smallGrid, monitorLayout, chartEmptyText, channelX, Legend and legendRowsHidden, and the parameter names and comments there move to targetCount too. The layout source uses the target-list row height. MonitorSlots, EventList, GraphState and the mode enum all need a look for their member and accessor renames, as do the window code that fills GraphState and reads the legend, and the window tests. I have to keep the behaviour exactly as it is. The order of drawing the hovered curve last, the hoveredRow >= 0 && hoveredRow < n guard, the fading of the rows that are not hovered, and the loop bounds on rowsDrawn all stay the same. Settings keys such as "GraphMode" and "MonLog" are strings and must not be touched. Only the C++ identifiers change.

One case to watch is hoveredRow == -1. The filter k == hoveredRow then never matches, so every curve is drawn once, unfaded. That holds as long as the comparisons are renamed and not rewritten. The Japanese UI texts passed to uiText also stay as they are.

The existing tests are enough to pin this down once they use the new names. The check that legend().first + legend().rowsDrawn reaches 15 after the overlay is scrolled to the end, the graphScroll maximum check against legendRowsHidden, the targetListRowsShown-based maximum of the list scroll bar, the event counts across hide and show, and the check that the band choice is hidden unless the mode is kChannelOccupancy should all pass with unchanged expected values. That is what shows the rename is purely cosmetic.